Renaming a file inside an image can fail because the entry changed on disk after the panel listed it. When that happens, the rename form stays open and the panel keeps showing the stale listing. The user can retry, but every retry fails the same way, and nothing tells them that the listing is out of date. What should happen instead: an entry that changed since it was listed closes the form and refreshes the panel so it shows what is on disk now. A name that is simply refused should still leave the form open for another try. Checking whether a new name is already taken must not itself cause the rename to be wrongly rejected.

Right now `showRenameError` only shows an error modal. All three rename handlers call it: single-field, ZX name-and-letter, and TAP bytes. The form stays open whatever the cause. That fits a refused name. It does not fit a "changed on disk since it was listed" failure, because the listing the rename is checked against is stale and no other name can succeed. I'll give `showRenameError` the target panel and the form's close function. When `IsChangedOnDisk(e)` matches, it calls `callDetached(*close)` and then `panel->Reload()`, and it still shows the message in both cases. `IsChangedOnDisk` comes from the listed-check header, which now recognises the changed-on-disk message by its fixed suffix, so the rename code doesn't need its own matching. The panel's `GetSelectedItems` probably reloads the same way, so the behaviour stays consistent.

There is a subtler problem in `nameTaken`. For non-host sources it calls `GetSource()->GetDisplayRows()`, which lists the source again. With image sources that re-parse on listing, that likely replaces what the source remembers as "listed", so the later stale check compares against the fresh state instead of what the user saw. That could let a rename go through on a changed entry, or misreport one. I'll check the duplicate against `panel.Rows()` instead, the names the user actually sees. That is also the right meaning for "taken". The host-path branch keeps using `lstat` and `SameHostFile`.

Tests should cover four cases. Renaming an entry whose image changed after listing closes the form, reloads the panel and shows the error. A refused name leaves the form open and does not reload. Checking a duplicate name does not re-list the source. A duplicate of a visible row with a different ID is still rejected.